A watermark picture that is really some other kind of file, such as a renamed document, is only reported as "not an image of a format this program reads" when it comes through the settings dialog. Every place that loads a watermark picture from a file should judge it by content and report it the same way.

Today the content check sits in the dialog's `ReadPicture`. It calls `image::DetectFileFormat(file, true)` and gives up when the result is `iftUnknown`. Every other caller of `MakeWatermarkPicture(const fs::path&)` goes straight to `TImageReader`, so a renamed document gets whatever error the reader produces, which probably does not say what the file is. I want the check inside the file-path overload of `MakeWatermarkPicture`, so every caller gets it. `ReadPicture` then only converts the UTF-8 string to a path and no longer needs the format-detection include. The overload that takes an injected reader and encoder stays unchecked. Tests with fakes are unaffected, and it is the natural seam.

The check runs only for regular files, and it uses the `std::error_code` form so it does not throw. Missing paths and directories still reach the reader, which reports them as it does now. The message now comes from the local `Failed` helper rather than being built by hand, so its prefix may differ slightly from the dialog's old text. A test should feed a renamed non-image file to `MakeWatermarkPicture` and expect that reason. It should also check that a nonexistent path still gets the reader's own error.